When the updater copies a folder tree, for example when it writes the backup before patching, the caller cannot tell whether every file actually arrived. A copy can stop partway through a file because the disk fills up, or it can skip files whose target is locked, busy, read-only or too long. The updater then treats that backup as whole, even though it may hold a cut-short original. The tree copy should report plainly whether every file in the source reached the target, so the updater can keep its rollback folder when the backup is incomplete.

CopyTree walks a source folder and copies each file into a target folder, creating subfolders as it goes. It overwrites files with the same path and leaves the target's other files alone. The existing tests already pin down a lot: it creates nothing for a missing source, a target whose parent is missing, or an empty path. It carries on past refused targets, so a locked, busy or read-only file in the target does not stop the rest of the copy. It skips an entry whose target path would pass 259 characters. What the tests never look at is CopyTree's result. A caller sees the same thing whether the copy was complete or had holes in it.

That matters most for the backup. If CopyFileA writes part of a file and then fails with a full disk, the backup folder holds a truncated original. The rollback folder then holds the only whole copy of the original, since the updated file in the destination is no longer the original. The updater probably goes on to clean up the backup folder as if it were good. To keep it instead, and to name the kept folder in the log with IDS_LOG_ORIGINALS_KEPT, the backup step needs to hear from CopyTree that something failed. I want CopyTree to return an int: nonzero when every file in the source reached the target, zero otherwise.

I am choosing "every file arrived" as the meaning, not "something was copied", and that settles the edge cases. An empty source has no file that failed, so it counts as a success, and the test should say so in a comment because it looks surprising. A missing source, a missing target parent, and an empty from or to path all return zero, since the copy did not really take place. Refused targets are still skipped without stopping the walk, but one refusal makes the whole result zero. The same goes for an entry dropped because its target path would be too long. Returning a count of files copied would be tempting, but it would not tell a caller about failures unless it also knew how many files there were, and a full disk partway through one file would still count nothing useful.

In the test for read-only and busy targets, the busy file is held open with a handle that must be closed before the tree is read back. So I keep CopyTree's result in a local variable, close the handle, and only then check that the result is zero. The test for overwriting an existing tree and the copy into a fresh folder should both expect a nonzero result. That shows the success path still works when files are overwritten and when new subfolders are created.

Beyond this file, every caller of CopyTree needs a look. The backup step has to act on a zero result by keeping the rollback folder and logging it. Other callers that ignored the result need checking, to decide whether a partial copy should change what they do.

The fault test for a full disk during the backup should confirm the whole flow. CopyFileA is hooked so that b.bin inside Mendsmith.bak gets only part of its bytes. The run should still finish as active and update both files. The truncated backup should stay as it is, and a kept folder holding whole originals should appear and be named in the log after the two update lines.